The table of hostile archives in the extract-zip test lists every row on its own, even though two large groups share identical expectations. Eight malformed-directory archives all expect only the "cannot open" line with no files left behind, and eleven corrupted-entry archives all expect the broken-entry message plus the failure line and the same two leftover paths. This repetition makes the table long, hides the pattern, and invites copy-paste mistakes whenever a case is added. I want the shared expectations written once per group so that adding a new hostile archive is a one-word change. The behaviour under test must stay exactly the same.

Today the HostileArchivesEndWithTheirLineAndClaimNoMemory test builds a const array of an anonymous struct holding an archive name, the expected output lines, and the expected directory tree. Two helpers, cannotOpen and firstAndSub, cut some noise, but each row still spells out its full expectation. Eight rows ("zero.zip" through "dir-extra.zip") share cannotOpen and an empty tree. Eleven rows named "entry-*.zip" share {broken, kFailure} and firstAndSub. The remaining rows are one-offs with their own messages and trees. The loop then iterates rows, uses SCOPED_TRACE(row.archive), and clears AppDirectory() before each case.

The issue is that the two large groups repeat themselves, so the table's structure hides what actually varies between cases. Inside each group only the archive's name varies, and the names follow a pattern: the second group always has an "entry-" prefix and a ".zip" suffix. I want to generate those rows from plain lists of name stems. The one-off rows stay written out in full, because each carries a distinct message, such as the record-read error, the file and directory creation errors with Target(...) paths, and the success cases with their specific trees.

To do this, the anonymous struct needs a name. I'll call it Row. The rows container also changes from a const array to a std::vector<Row>, so that two loops can push_back into it and a trailing insert can append the hand-written cases. I could keep a const array and expand it with some macro or constexpr trick, but that is heavier than the problem deserves. A vector filled by short loops reads plainly and keeps the rows in the same order as before. The two helper constants become unnecessary: {kNoArchive} and {L"first.txt", L"sub\\"} each appear once, inside their loop. The loop over rows itself does not need to change, since it only reads row.archive, row.lines and row.tree.

The edge cases are small but real. The stems are const char*, so building the name needs an explicit std::string. I have to write name + std::string(".zip") and "entry-" + std::string(lie) + ".zip", because adding two char pointers would not compile. The initializer-list insert of Row values must still brace-initialize Lines, which is a wide-string collection, from mixed std::wstring expressions like broken and Target(...) concatenations. That worked in the array form and should work the same way in the insert. I also need to check that every stem is spelled exactly as the fixture file is named. A typo would turn into a missing-archive failure instead of silently dropping a case, and SCOPED_TRACE will show the name that went wrong.

I will keep a short comment above the two groups saying that one set is refused at open and the other at its second entry. That way the grouping states its intent instead of leaving the reader to infer it from matching expectations.

No production code changes, and probably nothing else in the test file depends on the old constant names, though that is worth a quick search. The test should still pin down the same thing as before: each archive yields exactly its expected final lines and leaves exactly its expected tree. The count of cases must stay the same, eight plus eleven plus the ten one-offs. The names in the generated lists must match the ones they replace, in the same order, so the trace output stays familiar.